Much of the C++ source has lines far longer than the width the rest of the code keeps to. Examples are the column-sizing helpers for file dialogs, the main form, the command-line output code and the picture dialog tests. Access specifiers are also placed inconsistently. This makes side-by-side reviews awkward and means running the project's formatter produces unrelated churn. The code should be brought in line with one consistent formatting style across these files, with no change to how anything behaves.

Today, ColumnWidth builds the header title and computes the header width in single long expressions. WidenColumns also puts the mime-type lookup and each of the three resizeSection calls (for SizeColumn, TypeColumn and DateColumn) on one overlong line each. The same pattern shows up elsewhere. There is DetailView as a one-line function in the tests, long QVERIFY2 messages, the lambda and NewAction signatures in the main form, and chained stream output in the CLI printing. The private slots and private labels in the test class sit flush left, while the target style indents them slightly. Nothing is wrong functionally. The code simply was not written to the column limit and layout the project's formatter enforces.

Rather than hand-wrapping a few lines, I run the formatter over every affected file, so the result is reproducible and later runs are no-ops. Some of the output reads a little oddly. For example, the mimes.mimeTypeForFile call gets split with the member access on its own line, but I accept the formatter's choice instead of fighting it with manual tweaks or suppression comments. Otherwise the next run would undo them. I must not reorder or reword anything: string literals such as the filter text and the placing hint stay intact, only moved onto continuation lines.

Because this is layout only, the check is that the build is unchanged and the existing tests still pass. That includes columnsShowSizeAndDate, which exercises exactly the column widening touched here. I also want a formatter dry run over the tree to report no further differences, so the style stays pinned going forward.